The source tree still keeps serial-link code under `link/`, rendering under `app/`, and the device driver under `firmware/`, and this no longer fits where the code belongs. Move them into `serial/`, `media/` and `core/`. Every file that includes them, including this test file, must still build once the directories move.

This file includes `firmware/driver.h`, `app/panel_render.h`, the `link/` headers `remote_control.h`, `real_mode.h` and `serial_port.h`, and the relative `../link/pty_device.h`. Those headers are moving to `core/`, `media/` and `serial/`, so each path has to follow. The panel renderer now uses `core/panel.h` and `core/scaled.h` itself. It probably no longer exposes the panel and scaling types transitively, so this file should include those two headers directly and not rely on indirect includes. I'll keep `../serial/pty_device.h` relative, as the sibling test files do, and re-sort the block alphabetically so `menu_probe.h` lands among the others.

Nothing in the code body changes. The test itself is the check: it has to compile and pass unchanged. I still need to grep the whole tree for any leftover `link/` or `app/panel_render.h` includes and check that the build files list the new directories.